The two buttons in the notes window take their width from the style's size hint. On some styles this makes them, and so the window's smallest allowed width, wider than the captions need. Both buttons should still fit their translated captions, with a predictable amount of room.

Right now NotesPad::FormCreate takes the larger of 150 and each button's sizeHint().width() and gives both buttons that width. The window minimum is then the larger of kx::kNotesMinWidth and 2 * buttonWidth + 28. sizeHint carries whatever padding and minimum widths the current style adds, so the result probably changes from style to style and can run well past the text. I'd rather base the width on what actually gets drawn: each caption's horizontalAdvance under the button's own fontMetrics, plus a fixed 24 for padding, keeping 150 as the floor. With those tighter buttons I can also shrink the extra window space from 28 to 16. Heights still come from sizeHint, since those are fine.

The test should check that each caption's drawn width fits inside its button for every language, and that the window minimum matches the formula. One edge case: Button2's caption is two texts joined by a space, so if the second text is empty the caption ends in a blank that draws nothing. The shared widestLine helper used in tests should therefore drop trailing whitespace before measuring. Otherwise it reports a width the user never sees.